The code that prints a timestamp's date as "YYYY-MM-DD" appears twice in the time formatting code: once inside the RFC 3339 writer and once in the date-only form. The two copies must stay identical, and a future fix to one could easily miss the other. I want the date written in one place that both outputs use, with no change to what either output produces. Today's four-digit behaviour should stay as it is, and so should the full-width fallback for larger years.

Right now WriteRfc3339 and DateForm each write the date with the same sequence of steps. They write the century and the year-in-century with WriteTwoDigits, then a dash, the two-digit month, another dash and the two-digit day. DateForm does this into a ten-byte buffer, and only when the year is between 0 and 9999. It then assigns from buffer to p. Nothing is wrong with either copy. They are simply duplicated, and that is a maintenance risk.

My plan is a small file-local helper placed next to DaysInMonth. It writes the ten bytes at a given pointer and returns the end pointer, in the same style as WriteTwoDigits, so that WriteRfc3339 can carry on with 'T' and the time fields from that point. I would rather do this than have WriteRfc3339 call DateForm and append to it. That would allocate a string, and DateForm also has a branch for years outside four digits that the RFC writer does not use. The helper only holds for years 0 to 9999, because year / 100 has to fit in two digits. I'll say so in its comment. DateForm already checks that range before it calls the helper. WriteRfc3339 casts the year to int the same way it does today, so whatever range rule it has is unchanged. In DateForm I'll assign from buffer to the returned end, which keeps the ten bytes.

Tests should pin the exact output of both functions. They should cover years with leading zeros, such as 0 and 999, the boundary year 9999, and single-digit months and days. The out-of-range branch of DateForm should also be checked to confirm it is unaffected.